Two problems in the stocktake window's counting. First, when initialising the working copy fails, for example because the scratch file fills up part way through, the window still accepts scans, counts, searches, imports and saves. All of these run against the earlier copy, which has been rolled back. Until a rebuild succeeds, they should be refused with a clear warning to initialise again. Second, when a count is refused by the scratch file, the copy and the list should both stay as they were. The count should also lock the file once per scan, not once per statement.

When `rebuildCopy` fails, it shows the database error and returns false. The list is left empty, but nothing records that the copy is unusable. The working copy left in the scratch file is the previous one, restored by the rollback, with its old counts intact. So `EdtidEnter`, `EdtpdslEnter`, the search button and a refresh can still read it and write into it. `BtnDrsjClick` and `BtnSaveClick` only check `m_model->rowCount() == 0`. The empty list happens to stop them today, but only by accident.

I want one explicit piece of state: a `m_copyReady` member, false by default. `rebuildCopy` clears it on entry, so a failed connection leaves it false as well. It sets it just before calling `BtnRefreshClick`, so the first listing after a good rebuild can go through. Deriving readiness from the model's row count is not enough. A successful rebuild may legitimately produce an empty copy, and scanning paths such as `EdtidEnter` never look at the row count.

A small helper `copyReady(QWidget *focus)` shows the warning "资产盘点数据初始化没有成功，请重新初始化！" and returns false when the copy is not ready. If given a widget, it puts focus back on it, so the scan fields can hand back `Edtid`. I call it at the top of `showRows`, which probably covers refresh as well, and in both scan handlers and in `TBtnSearchClick` before the dialog opens. Import and save already have their own hints ("没有初始资产记录…" and "没有可保存的…"). For those two, adding `!m_copyReady` to the existing condition reads more naturally than a second message.

For the count, `EdtpdslEnter` currently calls `m_copy->count` and then `refreshRow` as separate statements, each taking the scratch file's lock. I will run both inside `RunInTransaction(..., TempDb())`, so the file is locked once. A refused count then rolls back completely. One subtlety remains. `refreshRow` inside the transaction may already have pulled an uncommitted value into the model before the commit fails. So on failure, after showing the error (converted from `done.message.text` into a `DbError` for `ShowDatabaseError` with `DatabaseAction::Save`), I read the row back once more as it now stands. Any error from that second read is swallowed, because one message is enough.

The whole-list case stays outside the transaction. That is when a search condition or a sort is in force and the list is reset to `StocktakeCopy::listSql()`. Reloading the whole list within the count's lock would hold the file longer than needed. It also runs only after the count has committed, so a failure there is a read problem and gets its own try/catch with `DatabaseAction::Read`. The header gains the declaration and the member.

Tests should pin down several behaviours. A count refused by a failing update trigger on `tempzcpd` produces exactly one message containing the trigger's text. The copy row keeps its earlier count, and so does the list cell. After a rebuild that fails because `max_page_count` is capped, scanning, counting, searching, importing and saving are all refused, and the old counts are not touched. Once the file has room again, a successful rebuild makes counting work. The model's `refreshRow` also needs a check that a text changed and then changed back to its first value is actually re-read. The failure path relies on that re-read to undo what the model showed.